When switching pages with the menu buttons, the previous pages stay visible behind the front page. Their controls can still take focus via Tab, keys and shortcuts, so the user can change and send values they cannot see. Only the page in front should accept input.

Right now rzbMenuInAClick makes the chosen page's params and curves groups visible and raises the curves, but it never touches the other pages. At startup, FormCreate raises groups and then mirrors the gain curves, so every page stays visible and merely covered. A covered widget still sits in the focus chain. Tab or a shortcut can land on it, and a key press then changes a parameter that gets sent to the device. Raising the right page doesn't solve this, because it only changes what is drawn on top.

I'll loop over the pages from 0 up to and including kGainPage, skip the current one, and hide the rzgFft and rzgParam groups found by name plus PageSuffix. I'll guard the lookup in case a group doesn't exist. I'll call this helper after the page switch and once in FormCreate with kGainPage, since the gain page starts in front. The existing test expected the old groups to stay visible, so it needs to flip: rzgParamInA, rzgParamOut3 and rzgFftOut1 hidden, and rzgParamGain visible.